Older experiment files write the Poincaré section as true or false, from when it was a toggle, and these must keep reading as its "on" and "off". A choice that has no such names must still reject true or false. The code that allows this hides its rule inside an empty branch, and no test covers it.

When a setting's TOML value is a boolean, the reader sets `written` to "true" or "false". For a choice row, it tries `parseSettingValue` with "on" or "off", and that call fills `value` inside an `if` whose body is empty. Any other row that is not a toggle then fails with the "takes" message built from `valuesTaken`, and a toggle gets 1.0 or 0.0. The behaviour looks right, but the empty branch hides the one rule that matters: a boolean is accepted only by a toggle, or by a choice that knows "on" and "off". I want to name that condition as a single `onOff` flag, fail when it is false, and assign the 0/1 value only for toggles. Because the `||` short-circuits, the parse still runs only for choices, so its side effect on `value` is unchanged. Mapping from `written` rather than calling `b->get()` again gives the same result.

A test should cover all four cases. `section = true` reads as overPaths, `section = false` as off, and "alone" as alone. `theme = true` fails, and its message starts with "old.toml:1: theme = true: ".